Bit counting in the solver's hot paths still goes through std::popcount. When the build does not assume the processor's popcount instruction, that becomes a library call. Several places already work around this on their own in different ways. We want one cheap, consistent bit count used throughout.

In link_reason, which checks whether two candidates share a cell or a unit, the strong test counts bits twice with std::popcount. Once it counts a cell's mask to see whether the cell holds exactly two candidates. Once it counts a unit's places for a digit to see whether the digit has exactly two spots. The same pattern runs through the trial, forcing and phrasing code. Elsewhere someone wrote a local SWAR bit_count in an anonymous namespace. A header carries a 1024-entry table, bits(), with the same motive. Now that a shared bit_ops.h provides bit_count, I switch both calls here to it and leave the logic alone. I don't copy the table approach, because one function covers both the 64-bit CellSet words and the small masks.

The casts to unsigned stay. The results must match popcount exactly, since the comparisons are against 2 for the strong-link test. This file probably needs bit_ops.h reachable, directly or through the geometry header, so that needs a check. A test should confirm that strong links are still found for bivalue cells and for bilocated digits, and are refused when there are three or more.